Exporting a spreadsheet to an existing path misbehaves when that path is not an ordinary file. If the path is a named pipe, the export hangs waiting for a reader. If it is a device, merely opening it could change its state. If it is a symbolic link, the export replaces the link with a new file and leaves the file it pointed to untouched. Exports should refuse folders, pipes and devices up front with a clear "not writable" result. Through a link, they should replace the linked file's contents and keep the link.

Right now `Export` calls `::stat` on the encoded path. If something exists there, it probes writability with `::open(O_WRONLY | O_APPEND | O_CLOEXEC)` and closes the descriptor again. A folder happens to fail with EISDIR. A FIFO, though, blocks in that open until a reader appears, and a device or tty is really opened. The export then writes a scratch file made by `mkstemp` beside `path`, in `QFileInfo(path).absolutePath()` under a hidden name, and probably renames it over `path`. When `path` is a symlink, that replaces the link itself.

I'll follow the link first. If `QFileInfo(path)` is a symlink and its target exists, I use `canonicalFilePath()` as the target path. Both the stat and the scratch directory and name then come from the resolved file, so the final replace lands beside the real file and the link survives. A dangling link keeps the old behaviour, since there is nothing to follow. Error messages still carry the user's `path`.

After the stat I check the file type before any open. A directory reports EISDIR, which keeps the existing "Is a directory" text. Anything that is not `S_ISREG` is refused with the fixed text "Not a regular file". A small `notWritable` helper fills in the `FileNotWritable` outcome and message for all three exits. I keep the writability open, but add `O_NONBLOCK | O_NOCTTY`. Then, if the path is swapped for a pipe or terminal between stat and open, the open neither hangs nor claims a controlling terminal. Using `lstat` alone would not help, because I want the linked file replaced, not refused.

The tests should cover two cases. Exporting through a link must leave `isSymLink()` true and put the new rows in the target file. A `mkfifo` target must return `FileNotWritable` with "Not a regular file" instead of blocking. The workbook reader's `OpenWorkbook` opens paths the same way, so it needs the same regular-file guard and a matching FIFO test.